Looking up one key's stored file name today means loading a full VaultIndex, which takes the store lock and copies every row. Read-only callers want the name without taking that lock or making a copy. Failures should be reported the same way load reports them.

The only way to answer "what fileName does this key have" is through VaultIndex::load, which the header says requires holding store::lock_store for the index's lifetime. It builds a store, then reindex fills by_id_, and only after that can file_name_for run. For a single lookup that costs a lock and a copy of every row. store::read_shared already gives a shared, read-only vector of rows without a copy. So I'll add a static file_name_in that calls it with SystemClock. It returns the same Result error that load would give, and then it scans the rows directly without building an index.

The scan has to agree with file_name_for. The later of two rows with the same id wins, so I walk from the end backwards. Rows that are not objects, or whose id is missing or not a string, get skipped. If the matching row has a non-string or missing fileName, the answer is empty, not an older row. Tests should cover duplicate ids (the last one wins), a non-string fileName on the last duplicate, an unknown key, and a missing store file giving load's error.